Several spots in the driver-detection source and its tests are laid out differently from what the project's formatter produces. Examples are an over-padded trailing comment and hand-wrapped long calls. This makes formatter checks and diffs noisy. The code should match the configured formatter output exactly, with no change in behaviour.

In this file, the `kTentativi` line carries extra spaces before its trailing comment about attempts at the data file and at `VMiner`. The formatter does not keep that alignment. In `DriverPredefinito`, the `QueryValue` call on `reg::KeyStore::FromEnvironment()` is wrapped by aligning its arguments under the open parenthesis. The formatter would rather break after the parenthesis and keep `kChiaveOEM`, "DefaultDrv", `kBufferDriverPredefinito`, `&raw` and the `!= reg::Status::kOk` comparison on one continuation line. Both are purely layout issues. Constants, arguments and the early `return {}` stay the same.

I rerun the formatter rather than hand-tweak individual lines, so the result matches whatever the config dictates. The matching test files have the same drift in `EXPECT_EQ` wraps and brace-initialised case tables, so they get formatted in the same pass. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.